The document-tab logic reaches straight into the main window and reads and writes its current-view pointer, current-tab index and default view as public fields. That ties the tab code to the whole window class and leaves no single place that owns "which document is current". I want that state held in one place that both the window and the tab handling use, so the tabs no longer depend on the full window. The tab, main-window and status-bar tests should keep checking the same behaviour, reading the current view, current tab and default view from that shared state.

Right now the tab code and the window share the current document through plain fields on TMarlune. The tab code sets `m_pCurView` and `m_nCurTab` by hand in `ShowFoundTab` and `ReuseFirstTab`, clears auto-scroll through `m_window.m_pCurView`, and reaches `TabSetFileName` directly. The tests do the same. This file checks `w.m_pCurView` against `tabs().TabView(i)`, `w.m_nCurTab` against the picked index, and `w.MuViewDef` as the fallback once the last tab closes. `currentText()` also goes through `m_pCurView`. Every caller writes the pair itself, so nothing keeps the view and its index in step.

I'm moving that state into one window-state object that the window owns and the tab handler takes by reference. The tab handler then stops including `Form_Main.h` and `KeyActions.h`. It gets only what it needs from the window through a small bundle: the tab bar, and a focus callback in place of `FocusView`. The view and its index become one call, `SetCurrent(view, index)`, so the two are always set together. Once that is in place the old fields on TMarlune go away. Every test that read them has to read through the window's state accessor instead: `State().CurView()`, `State().CurTab()` and `State().ViewDef()`. That is the whole of the work in this file, plus including the state header.

I could leave the old fields on the window as mirrors and only add the new object. That would keep the tests as they are. But it brings back two sources of truth, which is exactly the drift this is meant to remove. Tests that read the mirror could pass while the real state is wrong. So the tests should read the single owner.

One thing to keep in mind is the batch guard in the tab code. Its destructor used to check `m_pCurView` for null before calling `endUpdateBuf`, and it will now call `CurView()` without a check. That only holds if the state never reports a null current view. Probably it falls back to the default view when no tab is open, which is what the close-last-tab test expects. I still need to confirm the state starts out pointing at `ViewDef()` before any document opens. The main-window test asserting `State().CurView() == State().ViewDef()` right after construction pins that down. `OpenInTab` still keeps its null check before `SetAutoScroll`, which does no harm.

The other test files change the same way. The main-window test finds the `MuViewDef` child and compares it to `State().ViewDef()`, and checks the dropped-font family on `State().CurView()`. The status-bar tests load documents into `State().ViewDef()` and refresh the bar with it. Those suites also need the new header. I should look for any other code that still writes `m_pCurView` or `m_nCurTab` directly once the fields are gone.

The tests should go on pinning the same behaviour through the new reads. Selecting a tab makes `CurView()` equal that tab's view, and `CurTab()` equals its index (1 after opening two documents). Previous and next tab wrap around. Reopening an open file switches to its tab. A failed load restores the earlier view as current. Closing the last tab leaves `CurView()` equal to an enabled `ViewDef()`. The saved reading row survives close and reopen on `CurView()`. Edits made through `CurView()` drive the ask-to-save answers.